Leaving the program asks too much and inconsistently. "x" and Alt-X leave without asking, while Esc, F7 and F10 ask first. The program also asks separately whether to empty the work directory, and exports replies on every interactive exit. Every exit key should behave the same way. There should be a single question, and only when replies, votes or conference requests wait for the upload packet: pack them and leave, leave them for the next packet, or stay. The work directory should be emptied only when /CLR was given.

Right now `ExitProgram` takes an `ExitConfirmation`, and the menu splits the keys between `ExitAtOnce` and `ExitAfterAsking`. The exit runs the reply export whenever /NOEXPORT is absent, either /EXPORT is given or the run is interactive, and the board prefix is not blank. `ClearScratch` then puts up its own question from string 26, and a batch run answers "Y" for itself. The result is two or three prompts that do not depend on whether anything is actually waiting to be sent. I'll drop the parameter and use one `Exit` handler for every key. Interactively I'll first check, without side effects, whether a build would have anything to send. Only then do I ask one question: Y, Enter or a blank packs and leaves, N leaves the replies in the base, and any other key (Esc included) stays.

`ClearScratch` loses its question and simply empties the work directory; the caller decides when, based on /CLR. If nobody is at the keyboard, the key wait goes unanswered and I leave without packing, so nothing is sent twice or lost. When the user has already agreed to pack, the upload build must not ask again and must add to a packet that already exists. In batch mode, /EXPORT decides whether to export and /CLR whether to clean up. The batch path in `MainLoop` needs its call updated. Tests should cover these cases: no question when nothing waits, each answer's outcome, the unattended case, and the batch combinations.